Every state refresh reads the whole reply text twice. One pass hashes the full text to tell whether anything changed, and the parse then reads it again. With large replies that are mostly unchanged, this costs time the refresh thread cannot spare. The refresh should still notice a change in any byte while reading the text only once.

Today the refresh thread calls ChangeHashOf on the whole reply after the refresh, and before it only when no hash of a reply of that size is kept, and ParseStateReply parses the same reply. ReadRepeatedRecord already hashes each task and workunit text so it can take unchanged records back. So most of the bytes get hashed twice. I'll have ParseStateReply optionally return a whole-text hash built from those record hashes plus hashes of the gaps between them, combined in order. A change anywhere, including on a tag or between records, then alters the result.

That hash differs from ChangeHashOf on the whole text. So the "before" value, and replies the parser never cuts up, need a public StateTextHash that yields the same value as a parse finding no pieces. An empty text or a failed EnterReply must also fill textHash. A piece that starts before the last one ended is skipped and left inside the gap. The test should flip single bytes at many offsets and around the result and workunit tags. For each flip it should check that the hash changes, and that it matches between a state that takes records back and a fresh state.